When I export, print or make a video from an open document, my choices are lost and I have to set them again each time. The document should keep those export, print and video choices for as long as it stays open, so that repeated exports reuse them.

Today CKelvoDoc holds the frame history, the overlay undo and display flags such as whether measurements are visible, but it has no place for export, print or video choices. Each dialog therefore probably starts from defaults or from global settings. What I want is per-document memory that lasts while the document is open and is dropped when it closes. A document member fits that lifetime better than the settings store, which would make one document's choices leak into the next. I'm adding a DocumentExportState member, defined in its own header, and a non-const exportState() accessor so the dialogs can read and update it.

The export, print and video code still needs a look, to wire it to read its starting values from this state and write back what the user chose. A test should check that a fresh document starts with the default state. It should also check that a change made through exportState() is still there on the next access from the same document, and that a second document does not see it.